The clipboard region copy takes an inclusive legacy rectangle, so this header has to pull in the old image-types header just for one parameter. Callers have to convert to inclusive right and bottom edges. It should take an ordinary Qt rectangle with exclusive extent, so the interface stays free of legacy types.

Today copyRegion takes a TRect whose Right and Bottom are inclusive. It works out width and height with a +1 and rejects negative origins, empty sizes, and edges at or past the image size. That TRect is the only reason the header includes ImageTypes.h. I want the interface to use QRect and include <QRect> instead. Inside, width() and height() give the size. The bounds test becomes rect.isEmpty() or a QRect covering the image that does not contain rect. Row and pixel offsets use top() and left(). I keep the doc comment but drop the word "inclusive", since QRect carries its own meaning.

The caller in copySelection still holds doc.selrect as a TRect. It has to build the QRect from two corner QPoints, which keeps the inclusive Right/Bottom meaning. The whole-image case becomes QRect(0, 0, width, height) instead of the old minus-one TRect. A test should check that a full-image copy and a one-pixel selection at the last column and row both still work. It should also check that a rectangle one pixel out of bounds returns an empty Region.